When a stored procedure, view or other object body is read, a problem that occurs many times in it produces the same error or note again and again, and the log floods. Each such message should appear once, followed by a note at the place where it first occurred giving how many times it occurred in all. Also, a column named PRECISION (as in the catalog views) is rejected. Error recovery runs past a BEGIN that starts a line. "ON PARTITIONS (...)" after an option is not understood, and a DROP inside a body ignores that body.

Today `Error` and `NoteMsg` pass every call straight to `MessagePlace` and then to the message list. Neither keeps any memory of what it already said. A procedure that uses one unsupported construct in twenty places therefore yields twenty identical lines. I want to count repeats per object body and give one summary at the end. Scripts read at batch level (no `CurrentObject`) should keep their current behaviour. I will key a map on message kind plus text. The first time a key appears, it records `tokenLine_`/`tokenColumn_` and returns false, so the message is still given. Later times only bump the count. In `Error`, I put the check after the error line and column are recorded, so the parser's own sense of where the first error is stays the same. Only the emitted text is suppressed.

The summary, `SayRepeats`, keeps only the entries with a count above one and clears the map. It sorts them by first position so they come out in reading order rather than map order. It then briefly sets the token position back to each first occurrence, so that `MessagePlace` computes the right line, column and object prefix. It appends "(N times in all, said once)" and restores the position afterwards. The summary is always a note, even for a repeated error. The error itself was already given once, and the count is extra information, not a new failure. Routing follows `NoteMsg`: an object message when there is no `ScriptName`, a script message otherwise. I call it in `ParseObjectText` after the trailing "Unknown statement" check, so that message is counted too. I also call it in `ParseObject` before the source is cleared, and I clear the map once more when leaving `ParseObject` so nothing leaks into the next object.

Inside bodies, PRECISION as a keyword also breaks things: queries against catalog views select a column of that name. The clean fix is to demote the keyword to an identifier in `ScanToken` right after `LookupKeyword`. It is then uppercased like any unquoted name when not case sensitive. In `ParseDataType`, DOUBLE PRECISION then has to test `IsPlainWord("PRECISION")` instead of the keyword kind. Otherwise DOUBLE PRECISION would stop parsing.

`AtStatementBoundary` lacks `msk::Begin`. After an error, skipping therefore swallows a following BEGIN block. Adding it under the same `BeginsLine()` condition keeps a mid-line BEGIN from ending recovery.

Two smaller needs come with the other files. First, a `SkipOnPartitions` helper passes over "ON PARTITIONS (...)" following an index or compression option. It saves a `TParseContext`, peeks past ON, and restores if the next word is not PARTITIONS, so an ON filegroup stays in place for `ParseFileGroup`. Second, `ParseDrop` gains the context, so a DROP inside a body can be judged against what that body made. The dispatcher has to pass `context` through, and the header declaration changes to match.

Tests should pin down several cases. A body with the same unsupported construct three times gives one message plus one note containing "3 times in all, said once", placed at the first occurrence. Two different repeated messages come out in source order. A message given only once gets no summary. A batch-level script is not deduplicated at all. `SELECT precision FROM sys.columns` parses, while DOUBLE PRECISION still maps to float. Recovery stops at a line-starting BEGIN. An ON after an option that is not PARTITIONS is still read as a filegroup.